Enemy 21b's lobbed shot and enemy 22's aimed shot burst the same way. Each stops moving, drops its hit box, plays the "shell_end" motion, plays the same burst sound, waits out the motion and then ends. Each also resolves a hit only on the first contact. Today this logic is copied into both shot classes, along with their own sequence and label state, so a fix to one can silently miss the other. I want one shared burst behaviour for both shots, with no visible change in how either shot flies, bursts or sounds.

Today cEsh21b derives straight from cEshWork. It holds its own mSeq and mLabel ("main") and its own kShellEnd name, plus kSoundBurst and kSoundBurstFlags. Its updateHits ignores the records, sets kHitResolved once and starts disappearing into deadState. deadState stops the motion, clears kHitActive, plays shell_end, plays the burst sound, waits cEmKit::motionRest(mSeq) and calls requestEnd. cEsh22 has the same members and the same two functions word for word. Only the class names in startDisappear and the names namespace differ.

I'll move that shared part into a base class, cEshBurstShell, between cEshWork and the shots. It owns the sequence, the label, kShellEnd, the sound constants, the one-shot updateHits and the dead coroutine. It exposes a burst() call that the shots use where they used startDisappear. The base constructor takes the index and layer data and probably passes the trailing 0 on to cEshWork itself. The shots keep what is really theirs: kShell, cEsh21b's mHomePos and getHomePos, the flight coroutines and cEsh22::aimDirection. A helper for each shot would still leave the member state copied, so a base class fits better. It also keeps getSeq() and kSoundBurst reachable through the shot's own name, which the cEm22 test relies on.

One edge needs care. cEsh21b bursts from postProc when it is blocked by the map, and cEsh22 bursts at the muzzle when it has nothing to aim at. The old code did not set kHitResolved on either path, so I need to check whether burst() should guard against a second burst. The source files must switch their constructors and call sites to match. The cEm22 test should check shell_end through cEshBurstShell::kShellEnd and still count exactly one burst sound. A similar single-burst check for 21b would help.